In the JSON output, progress lines are supposed to be spaced at least a fixed interval apart, but the spacing is measured against a time taken before the line is written. If writing the line has to wait, for example behind another event being written, the "t" it ends up carrying is later than the time used for spacing. The next progress line can then carry a "t" closer to this one than the interval allows. Progress lines should be spaced by the times they actually carry, so that consumers reading "t" always see the promised gap.

Today `CJsonView::setProgressPos` reads a current time `now` (probably from the sink's clock), returns early if `now - lastProgress_` is below `kProgressEvery`, sets `lastProgress_ = now`, and only then emits. `CJsonSink::emit` takes the mutex first and reads `now_()` again to stamp "t". The mutex ordering keeps stamps from ever going backwards. But any wait for the lock, or the time spent building the event, puts the stamp after `now`. The throttle measures from `now`, while consumers measure from "t". So one progress line can be stamped late and the next one on time, and their "t" values then differ by less than `kProgressEvery`.

The simplest fix is to space from the stamp itself. I will have `CJsonSink::emit` return the `Clock::time_point` it stamped the line with. The private `CJsonView::emit` will pass it through, and `setProgressPos` will assign that result to `lastProgress_`. I considered reading the clock again after emitting, but that is a separate reading and need not equal the stamp. Holding the sink's lock across the check and the write would make the sink's locking part of the view's business, which is a bigger change. Returning the stamp costs nothing, and the header declarations change to match. Other callers of `emit` can just ignore the value. `meter_.snapshot(now)` still uses the earlier `now`, which is fine because the snapshot describes progress, not spacing.

A test can use the injectable `now` function in the `CJsonSink` constructor. The fake clock should advance between the view's own reading and the sink's stamp, so that one progress line is stamped late. Then the test checks two things. The "t" values of consecutive progress lines must always differ by at least the interval. A line that would fall inside the interval, measured from the late stamp, must be suppressed.